In the layout designer, an element that prints text on one line (a field, a label, a variable) is clipped to its own frame. When a narrow amount field carries a long data-source name, such as VALOR_EMPENHADO_NO_MES_ANTERIOR in a 12 mm column, the designer shows only a cut fragment, and the user cannot tell where the amount comes from. The report itself fits such text rather than cutting it. The designer should show it the same way: shrunk, and if still too wide, spilling out of the frame on the side away from its alignment. Memos should still wrap and stay inside their frames.

Today `ElementItem::paint` fills the frame, then clips to `frame()` whenever `printsText(m_element.kind)` holds, and calls `paintContent`. That rebuilds a `DrawItem` through `drawItemOf` on every paint, from the current `m_size` converted to millimetres. `drawItemOf` copies font, alignment and pen width but does nothing to make a one-line text fit. The report paints text differently, and `report/TextFit.h` holds that fitting. So a long tag drawn in the designer is both unfitted and then clipped to the frame.

I want the designer to draw exactly what the report prints. In `drawItemOf`, for a text item whose element is not a `Memo`, I call `fitText(item)`, since only a memo wraps inside its frame. The clip in `paint` then narrows to memos only. Once the clip is gone, fitted text can extend past the frame. A `QGraphicsItem` that paints outside its `boundingRect` leaves stale pixels and gets cut at the scene level, so `boundingRect` has to include the content rectangle as well. To do that it needs the laid-out item, not a fresh one made on every call.

I therefore cache the laid-out content in an `m_content` member, a `DrawItem` in millimetres from the element's origin, filled by a small `layOutContent()`. It has to run wherever the size or element changes: in `setElement` and in `mouseMoveEvent` while resizing. `mouseMoveEvent` already calls `prepareGeometryChange()` before changing `m_size`. I should check whether `setElement` does the same before moving the bounds. `paintContent` then builds its `Page` from `m_content`. A text that grows leftwards out of a right-aligned field may give a rectangle with negative width or origin, so I normalise it before uniting it with `frame()` and `handle()`. With `printsText` no longer used here, the `ElementKinds_p.h` include can go. Other files may still use it, so I'll check before touching that header.

A test should render the scene region just left of a right-aligned 12 mm field and count dark pixels. With a short source like "X" there should be none. With the long source name there should be a clear amount of ink, showing the tag spills out whole on the side away from its alignment instead of being cut at the frame.